Two problems show up when using the editor. Right-clicking in a pane opens the editing component's own context menu on top of the program's Edit menu, which the program already opens on mouse-down, so two menus compete. Typing also misbehaves. On keyboards where AltGr arrives as Ctrl+Alt, accented and other 8-bit characters never appear, and a key whose text is a control character can be inserted as if it were typed. Typing é should insert exactly one character, which is one byte in the saved file, and only the program's menu should appear on a right-click.

Right now `characterOf` returns -1 for any event that carries `Qt::ControlModifier`. For everything else it returns the first character of `event->text()` whenever the text is non-empty. That rule is too broad on one side and too narrow on the other. AltGr is reported as Ctrl+Alt on some keyboards, so characters typed with it are thrown away. Meanwhile non-printable text, such as the control characters some keys produce, gets through as a typed character. I want a test of `characterOf` based on a `ctrl` flag that probably means Control without Alt, since Ctrl+Alt has to be allowed through. It should also check `isPrint()` on the first character. This keeps the handling of the special keys that the switch above already covers, and it avoids building a table of layouts.

The context menu comes from QScintilla itself. Each view keeps the default context-menu policy, so a right-click produces a `QContextMenuEvent` and QScintilla pops up its own menu. The program's Edit menu already opens on mouseDown. I considered swallowing `QEvent::ContextMenu` in the existing event filter, but `setContextMenuPolicy(Qt::PreventContextMenu)` on each view states the intent more clearly, and the filter's mouse reporting stays as it is. I still need to check that the mouse-down and mouse-up reporting in `MouseEventsReportButtonShiftAndPosition` comes through unchanged.

For the tests, the modified-flag test should send a real `QKeyEvent` with `Qt::Key_Eacute` and text U+00E9 after typing "ab". It should then check that line 0 reads "ab", then 0xE9, then "begin end.". That confirms é becomes one character and not a UTF-8 pair, so it will save as one byte. The mouse test should send a `QContextMenuEvent` to the lower pane and look at `QApplication::activePopupWidget()` from a zero-delay timer. If a popup appears, the timer closes it so the test cannot hang, and the test expects none.

While I am changing the load/save test, I also want to pin down that after `load` the selection starts at line 0, column 0. That way cursor placement after a load is covered alongside the byte-exact round trip. The new includes are `QKeyEvent`, `QTimer` and `QContextMenuEvent`.